On a Wayland-only desktop, where no X11 or XWayland is available, the program should still start and show its windows. Today the test harness's desktop setup calls GTK directly with its own backend preference. It should go through the same display initialisation the program itself uses, so tests exercise the real startup path.

The test's Desktop constructor calls prefer_x11_backend() and then gtk_init(nullptr, nullptr). That duplicates what init_display does in the program and skips its checks. gtk_init aborts when there is no display, while gtk_init_check reports that as a false return. Now init_display sets GDK_BACKEND to "x11,wayland" without overwriting a value the user has already set, so Wayland becomes a fallback. The old helper from web_shell is no longer the path to use, and the test should follow whatever the program does rather than keep its own copy of it.

So the constructor calls init_display with a local argc of 0 and a null argv, and wraps the call in EXPECT_TRUE, so a missing display shows up as a test failure instead of a crash. That requires including the display header. What the test should check is that the display comes up through the shared entry point. Behaviour that depends on the Wayland fallback, such as window placement, probably needs a separate look.